The operator dialogs misbehave in three ways. First, if a message or input box is shown and answered while another box is still open, closing the box from code no longer closes the one still waiting, so it stays on screen. Second, pressing Enter in the input box's text field does not act like the default button. It should confirm the typed text, or give back the opening text when Cancel is the default. Third, the input box icon sits lower than the icon in a message box. All three should match the message box behaviour, and tests should keep them that way.

Today the close path for message and input boxes probably keeps track of a single "current" box. When a second box opens while the first is waiting, that record points at the second one. Once the second box is answered and goes away, CloseMessageBox or CloseInputBox finds nothing to close, and the outer box stays visible. The fix to that bookkeeping still needs a look where the close functions live. I want a test that pins the behaviour from the outside, whatever the fix turns out to be. I will nest two WhenModal handlers. The inner box is answered with a Tap on its first button. Then the outer handler calls CloseMessageBox and checks that the outer widget is no longer visible. The outer ShowMessageBox should then return 0, the "no answer" result. I need the same case for the input box, where the close should hand back the opening text. I also need the case where both boxes are still open at the close, which should end both.

In the input box, the field is a QPlainTextEdit with tab-changes-focus set. That setting does not change Return, which just inserts a newline, and no button ever fires. My plan is an event filter on m_field. On Return or Enter it clicks Buttons()[DefaultIndex() - 1], after checking that the index is in range, and then it consumes the key. I could subclass the text edit instead, but a filter keeps the field type and the rest of frmInBox as they are. The test sets the field text, moves the cursor to the end and sends Key_Return. It checks that the dialog closes and that ShowInputBox returns the edited text. A second case uses options 1 + 256, so the second button (Cancel) is the default. It sends Key_Enter, the keypad key, and expects the original "S/N 0000" back. This proves that Enter goes through the default button rather than always through OK.

Taking over Enter raises a worry about wrapping. Long text has to keep wrapping inside the field, so I will also prepare a box with a 300-character word plus more text. That case checks that lineWrapMode is still WidgetWidth.

For the icon, the input box puts it at max((fieldHeight − icon) / 2, b), with b being kTextTop in pixels. The message box layout centres the icon on the label as (m − icon) / 2 − b, and never less than b. The input box forgets to subtract b, so its icon sits b pixels too low on a tall field. I will match the message box formula and leave a short comment saying where it comes from. A test only catches this if the field is tall enough that the clamp to b does not decide the result. So I prepare 600 characters with an icon (1 + 48) and assert that (fieldHeight − icon) / 2 − b is greater than b before I compare. Then I expect the icon's y to be within 1 pixel of the formula, which allows for rounding in DialogPixels.

The new tests need BoxLayout.h for kTextTop and QTextCursor for moveCursor. QPointer is for holding the outer box in the case where both are open, so a dangling widget cannot crash the test. The icon and Enter tests use frmInBox accessors: Field, IconPicture, IconShown, Buttons. Some of these may not exist yet, so the header probably needs them added.

While I am in this test file I will let the formatter tidy two small spots: the brace spacing in DialogScreenSize and the spacing before a trailing comment. The existing wrapping and screenshot tests keep the same behaviour.